The wide side-chain path runs the Hilbert transformer only two samples at a time, reloading every coefficient for each pair. That makes it slower than it needs to be. It should handle longer runs of neighbouring centres per pass. Results must still not depend on where a block ends.

Today processBlock<Exact, true> pushes two samples and calls transformStereoTwiceFused on the pair's centres. A lone last sample is computed as the second of a pair with the sample before it, which keeps its value independent of the block boundary. Each call walks all the padded taps for just two centres, so the coefficient loads and loop overhead are spread over only four outputs. Because each centre sits centre_ pairs behind its own sample, a run of pushed samples has neighbouring centres. A single pass over the taps can therefore feed several accumulators from one coefficient load. I'm adding kWideGroup = 16 to the header as the group length and updating the processBlock comment to point at transformStereoRunFused.

The group must fit in the history ring. When span + kWideGroup - 1 exceeds kHistorySize, the group falls back to 2. Every lane has to take identical steps whatever the group size, so the bits match across group sizes, and the lone-centre rule still applies. A test should check that the wide output is bit-identical for any block split and any count, including odd counts and the fallback case.